Loading a bitmap by resource name makes Qt try every installed image plugin, SVG included, so all of them load when the program starts. Each resource bitmap should be read with the decoder its file needs, so the SVG plugin loads only when an EMF is first drawn.

Today `TBitmap::LoadFromResourceName` tries each suffix in turn and builds `:/bitmaps/` + ResName + Suffix. Once a file exists, it calls `QImage::load(Path)` with no format. Qt then works out the format by asking each image plugin in turn, and that loads every plugin at the first bitmap. EMF drawing now goes through Qt's SVG image plugin and libemf2svg, and both are meant to open only at the first EMF drawn. This eager guess loads the SVG plugin at startup instead.

I will use a `QImageReader` and pass it the format from the suffix, skipping its leading dot. I will also turn auto-detection off, so a wrong guess cannot fall back to asking every plugin. An empty suffix has no format to name, so in that case I pass a null format and leave auto-detection on. A null image from `read()` still throws `EInvalidGraphic` with the same message. A test should check that resource bitmaps still decode and a broken one still throws. If it can be done, it should also check that the SVG plugin is not loaded after bitmaps load, probably by looking at the loaded libraries.